File names and progress text are cleaned of control characters in several places before they are shown, and each place has its own copy of the rule. The copies disagree: some replace C1 control characters and others let them through. A name like that can still break a line or move a terminal cursor in some views. Every view should treat such names the same way.

Right now ConsoleReport in this file has a private shownText that turns C0 controls, DEL and C1 controls into "?". The plan text has an identical private helper of its own. The failure text and the GTK progress page's file label use their own loops, which only catch values below 0x20 and DEL, so C1 characters get through there. Keeping four copies is how they drifted apart. I'll put one one_line_text next to string_ito and replace_all in the shared string utilities, declare it in that header with a comment stating the rule, and drop the local copies. That way ConsoleReport's line and both progress paths, the rate-limited newline path and the redrawn width-bound line, all call the same function. I prefer this to copying the broader check into the GTK loops, because another copy could drift again.

While I'm in the GTK code, setProgress will return the percent text it builds, so showProgress can reuse it for the window title instead of formatting it a second time. A test should check that one_line_text maps 0x00 to 0x1F, 0x7F and 0x80 to 0x9F to "?". It should also check that it leaves 0xA0 and ordinary text untouched, and that the GTK file label now replaces C1 characters too.